The heston_surface parameterised tests get readable names from a lambda written inline inside the instantiation macro. I want that naming rule as an ordinary named function, so the instantiation is easier to read and the rule can be reused. Generated test names must not change.

Right now the instantiation of cases_a_to_d passes an inline lambda as the name generator. The lambda looks up cases[info.param.test_case].name and wraps it in std::string. It works, but it sits inside a macro argument list beside a long ::testing::Values list, which makes it hard to read. It also cannot be shared with any other instantiation that wants the same naming, or with a future one. I will pull it out into a free function that takes the same ::testing::TestParamInfo<surface_bar> and pass the function by name. Because the function's declared return type is std::string, the explicit std::string(...) wrap is no longer needed, since the name probably converts implicitly.

The behaviour should stay exactly the same. The names still come from each case's name field, so they must remain unique and made only of characters that gtest accepts. Before, they were not checked inside the lambda; now the function does not check them either. The function sits at namespace scope, so I should check that its name does not clash with anything else in this translation unit. It might also want internal linkage. A useful check is to list the tests and confirm the four names for cases 0 to 3 are unchanged.